A TMemo used as an event log that is hidden (for example on a tab that is not showing) is still written to often, about a line a second while a device is away. Today every added line is laid out in the document and scrolled to at once, even though nobody can see it, and that costs more than the rest of a recording's tick. Lines added to a hidden memo should cost almost nothing. Yet anything that reads the memo must still see every line, and showing the memo must present the whole log with the caret at the end and the last line in view.

Right now the memo's Insert has a fast path for appending at the end. It moves a QTextCursor to the end of the document and inserts the text, after a newline if the document is not empty, inside a TWriting guard. It then moves the widget's caret there and calls ensureCursorVisible. Finally it sets FOneEmptyLine if this was the first line and it was empty. That work runs on every Add whether the widget is visible or not. For a hidden log each call pays for layout and a scroll, and the result is only ever seen at the end.

My plan is to queue appended lines on the TMemoStrings in a pending QStringList. A Settle step then writes them into the document in one insertText, joined by newlines. Settle leaves the caret and scroll exactly where one-by-one appends would have left them. It also computes FOneEmptyLine the same way, from the document count before the insert and whether the batch is a single empty line. I considered just skipping ensureCursorVisible when hidden, but the document layout itself is the cost, so batching the text is what pays off. Because reads must now flush the queue, Settle has to be callable from const methods. So FPending, FWriting and FOneEmptyLine become mutable. std::exchange empties the queue before the insert, so nothing can re-enter and flush it twice.

Count must stay right without flushing, since logs are read line by line. I'll rename the old block-counting Count to DocumentCount and make Count return DocumentCount plus the pending size. Get checks bounds against that total and then settles before it looks up the block. All() settles too. Every path that rewrites the whole text (Put, Delete, Insert in the middle) goes through All, so those flush first. SetAll and Clear just drop the queue, because their content replaces it.

There are three cases where I won't defer. The first is when the widget is visible, so a seen log updates at once. The second is when the memo has an OnChange handler, which expects one change per line. The third is when the text contains a CR or LF. In that case one queued entry would become several blocks, and Count would come out wrong. In all three cases the line is still appended to the queue and then settled immediately, so there is a single code path. If the widget is gone, Settle simply drops the queue.

Other code reaches the QPlainTextEdit directly: SelStart, SetSelStart, SelLength, SetSelLength, SelText, SelectAll and the clipboard operations. Each of those should go through a helper that settles a TMemo's lines before it hands back the widget. The helper is declared before those methods and defined once TMemoStrings is complete. To cover showing, I'll install an event filter on the edit in CreatePeer that settles on QEvent::Show, before the first paint. The filter is parented to the edit, so it goes away with it.

The tests should check the following:
- Adding a multi-line text between plain lines keeps every line in order, and the text form comes out right.
- A hidden memo gets a batch of adds, including a leading empty line, and emits no textChanged; Count still matches.
- SelectAll then SelLength sees the whole document after exactly one change.
- After Show and processEvents, the lines match, the caret is at the end, the vertical scrollbar has moved, and the cursor rect is inside the viewport.
- A visible memo takes an add as one change immediately.
- A hidden memo with OnChange fires it once per add, and reads back the last line.